The trailing comments in the dialect table's enums and row struct do not line up. In TPaging, TNewId and TRow, the comments start one column apart because the longest member in each group sits one space off from the rest. This happens alongside a formatting pass over other sources. The comments should sit in one column, so the file matches the project's formatter and later edits stay free of whitespace noise.

Today the enumerators in TPaging (None, FirstSkip) and TNewId (Returning, LastInsertId, ReturningInto, FinalTable), plus the Kind and Driver fields of TRow, put their trailing comments one column to the left of the longest entry in the group. Those longest entries are LimitOffset, OutputInserted and ParameterFile. The project's formatter aligns consecutive trailing comments, so this file shows up as a formatting difference. The fix is to move the shorter entries' comments one column right. I don't pull the longest entries back, because that would conflict with the formatter's alignment. Nothing else changes: no identifiers, values or comment text. The enum order, and so the underlying values, stay exactly as they are.

The other files in the same pass are test and controller sources. There the formatter rewraps long calls at the line limit, realigns ternary continuations, and puts two spaces before a trailing comment. So this is one mechanical reformat across the tree, probably from running the formatter over everything. The only check needed is that the build still compiles and the existing tests still pass. Running the formatter in check mode should then report this file as clean. Behaviour doesn't change, so no new test is warranted.